The terrain keeps its whole triangle tree alive for the entire game, about 16 MB, although once the tile display lists exist, drawing only replays them. We want that memory given back at start-up, with the ground looking exactly the same from every view and heights unchanged. Separately, when the eye is walled in inside the bush, the ground tiles that are certainly hidden should not be drawn.

Today Terrain::drawInView returns at once unless root1 and root2 exist. While another list is being compiled, it draws every triangle through the tree, and it rebuilds the tile lists from the tree when they are stale. So the tree can never go. I will add a releaseTree method. It compiles the tiles first if needed and then deletes the pool and the roots. If no list names could be had, it keeps the tree so the ground still draws. Drawing then has to treat the tree as optional. It bails out only when there is neither a tree nor tileLists. Without the tree, a list being compiled still calls every tile's list and skips culling, because such a list may be replayed from anywhere. firstRoot must keep returning a usable lone node, because the material presets call node operations on it. Heights have to come from the grid.

For the bush case, I will give draw and drawInView an optional Ball, and tiles whose box lies wholly outside that ball are skipped as well. A test should build, record pixels from several cameras, call releaseTree, and check that treeBytes is 0, root1 is null, firstRoot is non-null, heightAt is the same and every picture still matches. It should also compile draw() into a list and check that the overhead view matches and drawnTriangles is 8192.